Seeding the random generator with out-of-range seeds writes its warning straight to standard error from inside the generator. The generator should only report that the seeds were out of range. The simulation should print the same warning on the run's own message streams, so all of a run's output goes through one place.

Right now RandomGenerator::Seed checks seed1 against 0..31328 and seed2 against 0..30081. When either is outside, it writes the two warning lines to std::cerr itself, then seeds anyway with the values cast to unsigned. That ties a low-level support class to iostream and the console. Meanwhile the Simulation is gaining a MessageStreams that the tables, target builder and engine write through. I'll make Seed return bool: true only when both seeds are in range, with seeding done either way. The warning text moves to a constant next to the class, so the wording, typos included, stays identical.

Every call site has to warn now. That covers Setup's seeding step and the slave's seeding from the start message. I'll send both through one Simulation::SeedRandom that writes the constant to Messages.Err. A test should seed 31328/30081 and -1/0 and check both the return value and the state, which should be unchanged from the old unsigned behaviour.